Today, "same colour again" restarts a run on the current target, but the run always begins under whichever measure happens to be chosen. A learner who wants to compare the three scoring measures on one colour has no clean way to do that: switching the option afterwards mixes measures within a run. We want a way to start the same colour again under a chosen measure, so that the whole run, from its first generation, is bred under that measure alone. It is wanted in the Qt window's search menu and in the other faces too.

At present Lesson::RestartSameColour simply calls StartWith(startValue_). Whatever measure is in chosen_ stays in force, and the option buttons reflect only what the user last clicked. So the only way to get a run bred under the product is to restart and then pick option 3. That leaves the run with a measure change in its history, and the chart marks this with "→". My plan is to have the lesson set chosen_ before restarting, so the first generation is already bred under the new measure. Form1 gets a matching method that redraws and emits SearchStarted and GenerationShown, the same signals a plain restart gives. The window gets a "Gleiche Farbe mit" submenu with one action per entry in AllMeasures, and each action first stops the stepper.

Since the measure now changes without a click, the frame has to say which option is checked. ControlShown sets a new checked flag for option controls, using MeasureOfOption. Form1::Darstellen then checks that radio button under a QSignalBlocker, so that checking it does not feed a Choose back into the lesson. The wasm binding needs the new field and the new function as well. My Qt test should trigger "&3  Min: dr * dg * db" after one generation. It should then check that ProductOption is checked and SumOption is not, and that the generation is back to 1. After a further generation, the last two history points should be run 2 under ProductOfDifferences, four points in all.